The ShellWindow RealUiRunsUnderThePolicy test can hang forever or fail intermittently when shutting down the shell. A single close request may not make the window exit, and the retry loop has no time limit. The test should close reliably and give up within the exit deadline.

Right now the test calls request_window_close("Quillmere") in a loop, sleeping 100ms between tries, until the call returns true. There is no bound on that loop. After that it waits once with shell.wait_exit(kExitDeadline). Two things go wrong. If the call never reports success, the test spins with no limit. And a true return probably only means the request was delivered, not that the window acted on it. If that one request is dropped, for example because the UI is still busy, the process never exits and the test fails after the full deadline.

I will merge the two phases into one loop bounded by Clock::now() + kExitDeadline. Each pass sends a close request, ignores its return value, and then waits up to 1s for exit. The loop stops as soon as wait_exit yields a status. This resends the request until it takes effect while keeping the total time near kExitDeadline. The assertion still expects exit status 0 and prints shell_output(home) on failure. If the deadline passes, status stays empty and the test fails cleanly instead of hanging.